The program's windows cannot be worked with the keyboard the way a normal dialog can. Tab and Shift+Tab do not move through the controls, and the arrows do not move within an option group. Enter does not press the focused or the default button, Esc does not close, and Alt with an underlined letter does nothing. The focus can also be lost when a control is disabled or its page is hidden. Users who rely on the keyboard need all of this, and the wizard's Next button should look and act as the default.

Today a Win32Form only offers PreviewKey, which lets a form see a key before the focused control does. Nothing routes messages through the dialog manager. Nothing decides which control gets the focus when a window is activated, and no push button carries the default look. When a focused control is disabled or its page is hidden, the focus is probably left on nothing. Back on the first page and a page that is left are the cases that matter. I want a free function, HandleDialogMessage, that every message loop calls before dispatching. That way IsDialogMessage-style handling covers Tab, arrows, Enter, Esc and mnemonics without each form reimplementing it in PreviewKey.

Forms need two hooks. DefaultButton names the button Enter presses and defaults to none. InitialFocus is the first control to focus, falling back to the first Tab stop. The wizard and restore windows return Next, and the main window focuses its quick-optimize button. I remember the last focused control across deactivation and restore it, or else the initial one if it can no longer take focus. Show needs the same fallback, because activation arrives before the window is visible. ShowDefaultButton switches BS_DEFPUSHBUTTON between the focused push button and the default one by tracking the button last shown that way. KeepFocus is public so pages can call it after they change enabled or visible state. It moves the focus only while the window is active, so it never steals focus from another window. Unload clears the stored handles.

Enter now presses Next, so a held key or a double-click could skip pages and start a run, an uninstall or a restart unread. The wizard logic therefore has to ignore a click that comes right after a page change. Tests should pin down several things. The default look follows the focus. The focus moves off a control when it is disabled. Enter on Next advances only one page, and Alt+S presses the Schliessen button.